The command line tool stops cleanly on both Ctrl-C and SIGTERM: it removes its temporaries, leaves the source untouched and logs "User Break". But the exit status does not say which signal stopped it, because a stop always ends with a fixed 130. A script or service manager that sends SIGTERM should get 143, the usual 128-plus-signal status a shell reports. Ctrl-C should still give 130. The interrupt test should prove that a SIGTERM stop is just as clean as a Ctrl-C stop, and that each signal gives its own status.

Right now the interrupt test loops over whole and partitioned jobs. It sends only SIGINT and expects a status of 130. Only the status check carries a label saying which run failed, so a failure in the temporaries, data or log checks doesn't say whether the partitioned pass broke. Inside the tool, the handler installed by TerminalFrontEnd::installInterruptHandler sends SIGINT and SIGTERM to one boolean. The status comes from the single constant kExitUserBreak, 130. The signal number is thrown away at the moment it arrives, which is why SIGTERM can't yield 143.

The fix is to keep the signal number rather than a flag. The handling moves out of TerminalFrontEnd into its own stop-signal unit. stopSignal() returns zero until a signal arrives and the signal's number after that. stopRequested() and the "Stopping after the current step..." notice only need to know whether it is nonzero. The exit status becomes 128 plus that number, so kExitUserBreak goes away, and the comment on the exit statuses should state the rule with both examples. I prefer this to adding a second constant for SIGTERM, because the rule stays correct for any stop signal added later. The code that chooses the exit status probably needs to read stopSignal() directly; I still need to check where that happens.

For the test, I'll replace the bool loop with a small table of cases: signal, partitioned, and expected status. The cases are SIGINT whole, SIGINT partitioned, and SIGTERM whole. The stop mechanism doesn't depend on the signal, so one SIGTERM run is enough. Each run compresses 160 MiB at bzip2 best, so adding runs costs real time. I'll build a name from each case and attach it to every expectation.

The important edge is that the status must come from the tool catching the signal and exiting normally, not from the process being killed. This depends on Sandbox::wait reporting a normal exit code, which I'd like to confirm. The other checks also prove the stop was clean for SIGTERM: no temporaries left, only big.bin in the data folder with unchanged content, and "big.bin => User Break" in the log.